Tree views can now be placed in a layout, but the viewer that builds controls from a layout's string table can only fill them as flat lists. There is no way to say which item is a child of which, or which nodes start open, so a tree cannot be previewed as a tree. I want a "TREE" string that gives, for each named tree view, every item's parent and whether that node starts open, with the tree shown accordingly.

This setup code already reads string-table entries to adjust the built controls. "DROPDOWN" lists the list boxes to put in drop-down mode, and "HIDDEN" and "SHOWS" follow. I'll add "TREE" in the same style: whitespace-separated tokens of the form name=parents. I split each token at '=', find the control by name and dynamic_cast it to LTreeView, skipping silently when there is no '=' or the control isn't a tree. The parents part is comma-separated, one entry per item in order. atoi reads the index, so "-1" means top level and "3+" still parses as 3. A '+' anywhere in the entry marks the node open, which I set through SetItemChecked. The tree view builds on the checked list box, where the checked state probably stands for open. I stop at GetItemCount(), so extra entries are ignored and items without an entry keep their current parent.

I write the parent field on GetNode directly, as the new removal benchmark does, rather than adding an API just for this. That leaves the visible rows stale, so afterwards I call UpdateChildVisibility on every item whose GetParentItem is negative, then RefreshRows(0) and UpdateClientExtent. Whether SetItemChecked sends notifications while the parents are half-applied still needs a look. A test should check that a closed node hides its children, an opened one shows them, and short or overlong lists behave as described.